Animation in the browser build paces itself by the time the frame callback happens to run, not by the display's refresh. The number of simulation frames per animation frame can jitter, which makes motion stutter. Pacing should follow the browser's animation-frame timestamp so motion stays smooth.

Right now glutMainLoop hands animationFrame to emscripten_set_main_loop with an fps of 0, which means requestAnimationFrame drives it. Each call then reads emscripten_get_now() and feeds that to framesDue together with ticks to decide how many runFrame steps to take. The trouble is that emscripten_get_now() gives the moment the callback actually runs. That moment wanders relative to vsync because of whatever ran earlier in the same tick. The requestAnimationFrame callback already receives a timestamp aligned to the frame, but emscripten_set_main_loop's void callback throws it away.

So I switch to emscripten_request_animation_frame_loop, whose callback takes (double time, void*) and returns EM_BOOL. I pass time into framesDue and return EM_TRUE so the loop keeps going. emscripten_set_main_loop with simulate_infinite_loop=1 made glutMainLoop never return. To keep that, I call emscripten_unwind_to_js_event_loop after registering the loop, which needs emscripten/eventloop.h. Both timestamps should be on the same performance.now() timebase, but framesDue and how ticks is seeded probably still need a look, in case the first frame's time is earlier than the stored start. A test should check that the number of frames due comes from the passed timestamp, not the wall clock.